The import code has two ways to set a file's modification time: one by path and one by a name inside an open folder. The path-based one is no longer wanted. Setting the time should go only through the folder-relative form so that imports have one clear way to do it.

Today the header declares two overloads of set_modification_time. One takes a filesystem path and calls utimensat against AT_FDCWD with flags 0. The other takes a folder fd and a name and is documented as not following a link there. Both reject names containing a NUL, leave the access time alone through UTIME_OMIT, and set whole seconds. The path overload probably has no remaining callers once imports work through open folder fds, so I am deleting its declaration and its definition. I am keeping the fd-and-name version. The code already steers toward that form because copy_file_into also takes a folder_fd.

The old comment on the fd overload began with "the same", which pointed at the overload that is going away. So I am moving the full description onto it: whole seconds, the link not followed, the access time kept, and that it works on the owner's read-only files. I still need to search the project for any remaining callers of the path form and move them over. An existing test should still pin down that the mtime changes while the atime stays unchanged, and that a read-only file is handled.